When a window's stored bounds are restored, they are only checked against the bounding box of all screens, which leaves several problems. With monitors of different sizes, that box includes places that lie on no screen at all, so a window can come back where it cannot be seen. Only the top-left corner is kept inside, so a window can still hang past the right or bottom edge. The check also uses the full screen rather than the area left free by taskbars and panels. Restored windows should land wholly on a real screen's usable area, keeping their size. Centring should never push a window's left or top edge off the screen.

Today `desktopGeometry()` takes the union of every `QScreen::geometry()`, and `onDesktop` works on that one rectangle. It first moves a corner that lies past the far edge back to the near edge. It then moves a corner left of or above the box to its left or top edge. Each test sees the earlier corrections. Only the corner is controlled. With a 1280 x 1024 monitor and an 800 x 600 one to its right, a corner at (1280, 700) is inside the union but on neither screen, so it passes unchanged. A corner a little inside the right edge also passes, and the rest of the frame runs off. Full geometry also counts the taskbar as room.

I want to reason per screen and use `availableGeometry()`, so `availableScreens()` returns a list rather than a union. A union that respects available areas would still have the holes, which is why the list is needed. In the new `onScreen`, a frame that already lies wholly on some screen is returned untouched, because the user put it there. Otherwise I pick the screen nearest to the frame's centre. For that I use the squared distance from the centre to each rectangle, zero when the centre is inside, computed in qint64. A frame that straddles two screens then goes to the one holding most of it, rather than to whichever comes first in the list.

On the chosen screen I keep the old wrap. A corner past the right or bottom edge starts again at the left or top edge, so "left beyond width" still gives x = 0. After that I clamp the position so the frame fits. The lower bound, the screen's own x or y, wins over the upper one. A frame larger than the screen therefore keeps its left and top on it, where the weeks and the row of buttons begin. Size is never changed. `centred` gets the same rule: when the window is bigger than the screen, the result is never left of or above the screen's corner. With no screens at all, `onScreen` returns the frame as it is rather than dereferencing an empty `min_element`.

The header comments for `onScreen`, `centred` and `restore()` have to describe the new behaviour. `restore()` calls the new pair of functions. The fuzzer now passes two screens of different sizes and checks that the size is kept and that the corner lies on one of them. The old test rows "left at the width stays" and "top at the height stays" no longer hold, because such frames are now pulled in to fit.

Tests should pin down several cases. An 800 x 125 frame at the bottom-right still fits and stays put. Frames partly past the right edge or bottom edge are pulled in. A frame below the small screen of the unequal pair jumps to that screen's top, not into the hole. Frames mostly on the large screen and mostly on the small screen each go to their own. A corner left of a left-hand screen lands on that screen's edge. A frame wider than a 640-wide screen keeps x at 0.